An address change should be refused whenever another device already holds an address the moving device passes through, not only the final one. The ID is written first at the old code, so a device already at the new ID there would also take the baud-rate write. The soak test's expectation must match this refusal rule.

Right now SoakTest::addressOp decides whether a change is refused by looking up only (newCode, newId) in the registry. It treats the change as occupied when a different entry is there, and in that case it allows no writes. The registry is about to refuse more than that. When both the code and the ID change, the device first answers at the new ID on the old code, and only then moves to the new code. A second device sitting at (oldCode, newId) answers along with it and gets the baud write too. The soak test would then expect writes that the registry never makes.

I won't copy that rule into the test. I'll iterate DeviceRegistry::addressesOnTheWay, the same list changeAddress checks, and mark the change occupied if any address on it is held by an entry other than e. If nothing changes the list is empty, and the old address is never on it, so e never blocks itself. The allowed writes stay the same: ID at register 3 and code at 4.